The message layer can only post. Callers have nowhere to ask a question with several buttons or to show a hint with OK or OK/Cancel, even though the callback table already has slots for both. The configuration's "answer.<id>" also only recognises OK, so it cannot pick any other button. Callers also have no shared way to get a message's default text, strip mnemonics, format a localisable string, or print a byte size readably.

I want questions and hints that the configuration or "msg.autoAnswer" can answer, and whose console fallback never hangs when there is no usable input. I also want these text helpers.

Today the process-wide callback table holds only ConsolePost, so the question and hint slots exist but are never called. The header comment says as much. The configuration check, IsAnswered(id), compares the stripped "answer.<id>" value against the default text of Msg_OKButtons[0] and otherwise honours "msg.autoAnswer". It returns a plain bool, which is all an OK-only post needs. A question needs to know which button was chosen, and a hint needs to know whether it was shown at all.

Instead of adding a second lookup, I'll generalise IsAnswered. It will take a NULL-terminated button list and the default answer, compare the configured text case-insensitively and without mnemonics against each button's default text, and write out the index. It returns whether the answer came from the configuration, came automatically, or did not come at all. The post path then just passes the OK buttons. Keeping the two "answered" cases apart matters because a hint reports 2 when it was not shown, and "msg.autoAnswer" is one of the reasons listed for that.

For the console I'll add ConsoleQuestion and ConsoleHint and put them in the process-wide table next to ConsolePost. Progress stays NULL. The header comment must now say that question and hint use standard output and input, and that thread slots override them until the thread ends. Reading is the tricky part. I'll read one byte at a time with read(), retry on EINTR, keep at most 1024 bytes of a line, and return false at end of input or on an error when nothing of the line was read. The console then takes defaultAnswer instead of asking again, so a process with closed or /dev/null stdin cannot spin. Parsing trims blanks, tabs and '\r', accepts only a decimal number below the button count, and rejects anything else so the question is asked again. At most 9 buttons are offered. The text helpers hand back new strings for the caller to free. Since there are no catalogues, a localisable string just yields its default text. The new header declarations use uint64_t, so I still need to check that the header includes the right standard header for it.

The test will run in a child process with its own preference root. It should check that "answer.msg.test.q=NO" selects index 1 despite the case. It should check that a question and an OK/Cancel hint return promptly on /dev/null input. It should check that piped input "x", " 7" and " \t1\r" ends on index 1. And it should check that a hint under "msg.autoAnswer" returns 2. A second test covers sizes from "0 bytes" and "1 byte" through "1.5 KB" up to "5 TB". It also checks that "_Save __all_" strips to "Save _all" and that a localisable "%d files" formats to "3 files".